The printed FRA and component reports leave out how a sweep was judged against its limit set, even when a verdict has been stored for the test. Anyone reading a printed or CLI-generated report cannot see whether the unit passed, which limit set was used, which bin it went into, or which checks failed. Reports for judged tests should include that verdict.

At the moment the FRA report shows the test header, windings, margins and optional charts and points. The component report shows the analysis and the equivalent circuit. Neither of them carries a verdict, although verdicts are already stored per test. The FRA stored-test path in fra_report_stored fills only the session, test and points. I want both report inputs to carry an optional verdict, and the report builders to add a "Verdict" heading with label/value fields when one is present. The field list should come from one place in the verdict module, next to verdict_line and verdict_export_lines, so that the wording stays the same across reports. The stored FRA path reads the verdict with db_read_verdict and sets it only when judged. A read error makes the whole report fail, not print with the verdict silently missing. The component window passes its own verdict through when it has one.

For the CLI test I store a failing verdict on the "flat" test, with no bin, limit set "loop.json" and one failed check "gain margin: not found". The fra case for test 2 should then show "Verdict", "FAIL", the limit set name and the failed-check text. The existing "not found" margin text should still appear alongside them.